The shutdown action in the su shutdown command does exactly what power-off does, because both end up asking the session manager to power the machine off. Shutdown should instead halt the system without cutting power, so users get the action they picked.

Right now `TSuShutdown::Execute` maps both `aatPowerOff` and `aatShutdown` to `TSessionAction::PowerOff` through a fall-through case. The two choices are therefore the same thing. The session manager (org.freedesktop.login1) has a separate Halt call, and that is the behaviour a shutdown-versus-poweroff distinction should give. So I need a `TSessionAction::Halt` value, and `RequestSessionAction` has to send it to the manager's "Halt" method, passing the same interactive flag the other actions use. Then `aatShutdown` can map to that value instead of falling through. The other actions keep their current mappings. I should probably also check any other switch over `TSessionAction`, since the new enum value could raise warnings or miss handling there.

For the test, the case where each action reaches the session manager should expect "Halt True" for `aatShutdown` and still expect "PowerOff True" for `aatPowerOff`. That pins down that the two are now different. The mock login manager has no Halt method, so the test fixture has to register one through the mock's AddMethod before it runs.